Several test fixtures for the game's application layer (the user-match, game-view, day-cycle and music tests) each repeat the same setup: they install a headless window system and a scripted modal runner, point the program folder at a temporary folder, and in teardown put back the previous system, runner, program folder and, in most cases, the game date. The copies have already drifted; for instance, the music fixture never restores the game date. I want this shared in one place so that new headless tests get correct setup and cleanup without copying it again.

Right now every fixture holds its own TempFolder, HeadlessWindowSystem and HeadlessModalRunner. SetUp saves the previous pointers from SetWindowSystem and SetModalRunner and calls SetProgramFolder with the temp path. TearDown resets the program folder to GetModulePath().parent_path(), puts the runner and system back, and usually restores g_gameDate from a savedDate_ member captured at construction. UserMatch also clears the g_manager fields in its TearDown, and GameView restores the font face and g_optShowEvents. Those extras belong to the individual tests and stay where they are.

I'll add a small base in tests/app/HeadlessGame.h. Its constructor does the installing and its destructor does the restoring, and it keeps protected members named folder, system and runner so the test bodies compile unchanged. Doing this in the constructor and destructor, instead of a second gtest fixture that subclasses would have to chain SetUp into, means a derived SetUp such as UserMatch's or GameMusicTest's needs no super-call. The order is the important part. The base has to be constructed before the fixture's own members, so UserMatch's view is created with the headless system already installed, and destroyed after them, so view goes away first. Listing HeadlessGame after ::testing::Test still places it ahead of all derived members. Every fixture will also get the g_gameDate restore, which GameMusicTest lacked. That should do no harm.

Each fixture then inherits from it protected and drops its duplicate includes and members. A UserMatch test that writes Welt files into folder should still find them there, and the existing suites are what confirm the globals are restored for the next test.